The clearance guard needs to know which blocks of a pocket's path actually cut the work once the program runs its depth passes. Today nothing answers that. A rapid move, or a move made while the tool is still up, would be checked as if it were cutting. The guard would then refuse paths that are fine and mark spots where no cut happens.

EnterAndLeaveWork already tags the path with depth actions. It marks the first cut with an entry and sets kDepthToggle on the last cut. Other code probably puts in plunges, ramps, lifts between parts, and returns to the initial height. Nothing turns that sequence back into a per-block answer. Checking only IsRapid is not enough, because a feed move made before the tool is lowered does not cut. I will walk the blocks once while tracking whether the tool is down, starting up. A block cuts if it is not rapid and either the tool is already down or the block itself descends. A block descends when it carries kDepthAlongElement or when the block before it ramped. After each block I apply its action: toggle flips the state, the initial-height action clears it, plunge sets it, and ramp sets it and marks the next block as descending.

The function belongs in the depth-actions header as a vector of bools, because the clearance guard uses that header. The test runs a table of small paths. It covers a plain entry and exit, a plunge, a ramp, an along-element first cut, a lift between two parts, a path with no actions (no block cuts), a path that starts with a cut marked along itself, a raise to initial height, and rapids mixed in after a toggle.